The level-information and level-select screens each carry their own copy of the opening fade-in of the interface color. The two copies must be kept in sync by hand. I want the screens to share one fade behaviour so they cannot drift apart, with no visible change in how the fade looks.

Today `LevelInformationScene::OnSimulate` checks whether `mOpenFade` is non-zero. If it is, it sets `mInterfaceColor` from `mOpenFade.GetPercentageOf(kOpenFadeTime)`, blending between `kOpaqueWhite` and `kTransparentWhite`. When `DecrementStep` reports the timer has finished, it snaps the color to exactly `kOpaqueWhite`. `LevelSelectScene::OnSimulate` has the same block line for line. I'll move that logic into a single stepping routine in `ZingoDash::Interface` and call it from both scenes. The call takes the timer, the total time, the start and end colors, and the color to write. That keeps it general enough for other fades without each scene re-deriving the blend.

The behaviour must match exactly. The routine does nothing once the timer is zero. It blends by the remaining percentage while the timer runs. It lands on the exact end color on the finishing step, so no slight transparency is left behind. The old call passed opaque before transparent to `SetColor`, while the new one takes transparent as "from" and opaque as "to". I need to check that the helper maps these back to the same blend direction. A test should step a timer through a full fade and compare each frame's color against the old sequence. It should also confirm the final color is `kOpaqueWhite` and that nothing happens at zero.